When the help menu item is chosen on Linux, the program hands the desktop either the compiled help file or the HTML copy of the same pages. Which one it picks is not tied to anything the user can see or predict. The test only checks that one of the two was opened. Wanted behaviour: if the desktop has an application registered for compiled help, open the help file itself. If it has none, open the HTML index in the browser so the user still gets readable help. In either case, if the desktop fails to open the file, show no message box.

The help-file test today accepts either of two targets, help/Help.chm or help/html/index.html, for every row. So it cannot tell whether the choice follows the desktop or is arbitrary. Its two rows vary only whether the recording shell succeeds. Beyond that it checks that exactly one shell request is made, that the target exists, that the working directory is the program folder, and that no boxes are shown. I want the target to depend on whether the desktop can actually open compiled help. Otherwise a user with no CHM viewer gets a file nothing can open.

The program probably asks xdg-mime for the default application of the CHM type. I'll drive that from the test by putting a fake xdg-mime script first on PATH. The script echoes either a .desktop name or nothing. I'm writing it into a QTemporaryDir and setting it owner-executable. I restore PATH right after the menu item is triggered, so later tests see the real environment. An empty answer means no handler, and then the HTML index should be opened.

The data gets three rows. With xchm.desktop reported, the CHM opens. With an empty answer, the HTML index opens. With a handler but a shell that fails, the CHM is still the target and still no message appears, which keeps the existing silence-on-failure rule. The check becomes an exact comparison of the target against programFile(opened) instead of accepting either path. The existence, working-folder and no-box checks stay the same. One edge case still needs a look in the product code: a failure to run xdg-mime at all should probably be treated like an empty answer and fall back to HTML. I rename the test to say the help opens in whatever the desktop has for it.